The temperature point's conversions are spread over its per-table description: an absolute offset, a read-side helper for the absolute presentation, and separate raw-to-value and value-to-raw converters. Each table has to repeat the same Fahrenheit and hundredths-of-a-Celsius arithmetic, and the setpoint class already does that arithmetic its own way. The message tails are also copied into every point class. A table should only have to say whether it carries a temperature difference or an absolute temperature, and the point should do the rest. Reads, writes and logged text must stay exactly as they are today.

Today `TempPoint` delegates all arithmetic to its table. `ReadNV` turns a group-2 formatted value with `table_->fromAbsolute`. `parseRaw` turns the signed word with `table_->fromRaw`. `WriteNV` decides on the group-2 path by checking `table_->absoluteOffset == 0` and adds that offset before rounding. The raw write goes through `table_->toRaw`. As far as I can tell the tables only ever come in two kinds, difference and absolute Fahrenheit, so the offset, the two raw converters and `fromAbsolute` are one bit of information spread over four members.

I want the table to carry a single `difference` flag and the point to own the conversion. The setpoint class already includes `points/common/fahrenheit.h`, and I will use it here too. The raw word is hundredths of a degree Celsius, so reading divides by 100 and then applies either the difference or the absolute Celsius-to-Fahrenheit conversion. Writing uses the matching Fahrenheit-to-Celsius-steps helper with 100 steps. I am putting these two as small file-local functions rather than back on the table, because the table should stop knowing the formulas. The group-2 paths use the shared Fahrenheit zero in place of the offset. On read, a difference table subtracts it from the absolute Fahrenheit value. On write, it adds it back before `roundToInt32`. The rounding still sits inside its own step, so a sum that does not fit in 32 bits is reported and nothing is sent.

The risk is drift. The helpers in `fahrenheit.h` need a look to make sure their rounding and step arithmetic agree with what each table's `fromRaw`/`toRaw` did. In particular I need to check how `toRaw`'s result is rounded into the signed word by `putRawWord`. The offset has to be exactly the value the old absolute tables used. Every table definition has to be converted to the flag, and the old members probably go away with it.

While here, I am replacing the hand-built location and message text with the shared tails: `kReadNvTail`, `kWriteNvTail` and `kResetInBrowserTail`. The other point classes get the same treatment, so the local `kResetFormatTail` can go. The logged text must match character for character, including the doubled trailing period. The forced switch on read becomes `forceRawAndReread`, which is meant to do the switch and re-read the value in one place. It takes the same unsupported-format line and labels. The write side keeps `forceToRaw` because it does not re-read. `setValue` moves to `assignField`, and I need to confirm that it still marks the point changed the way the plain assignment did. I am also adding a note in `WriteNV` that a failed format-name read leaves the previously seen name in `m_FormatName`, since the branch below relies on that.

The edge cases are these. A difference table reading group 2 must yield the value minus the Fahrenheit zero, and an absolute table must pass the value through. A raw read with no tab must log the reset line and leave the value alone. Negative raw words must come through `signedWord` as negative temperatures. A write whose value plus the zero overflows must report at the write label and send nothing.

Tests should pin down a raw round trip for both table kinds, including negative and fractional values. They should cover group-1 and group-2 reads and writes for both kinds, and the overflow on the difference write path. They should also check the exact logged strings for the unsupported-format and reset-in-browser cases, so any change in the shared tails shows up.